The main window currently owns the query engine, the history store and the history recorder itself, and it keeps the history keep-days setting in its own member. It also coordinates how these three work together, for example stopping passes, waiting for rows to be written and closing the history when the window closes. That coordination belongs outside the GUI, so it can be reused and tested without a window. The window should hold one object that runs passes and keeps the history, and it should behave the same for users as it does now.

Today MainWindow holds engine_, history_ and recorder_ as separate unique_ptrs, along with keepHistoryDays_. Its closing code does the wiring by hand. It calls recorder_->MarkRunningPassesCutShort() and then engine_->StopPasses(). It decides "settled" by checking the engine's progress, its running workers and history_->WaitUntilWritten(0). It reads RowsHeld() and HoldingReason() for the progress dialog, and then calls history_->Close(). Every one of those steps is session logic sitting inside a QWidget, so none of it can be exercised without a window.

I want to replace the three members with a single QuerySession, built in the constructor from store_, siteListFile_ and HistoryFile(). It should expose Stop(), Settled(), Held() (rows and reason), History() and CloseHistory(). The window header then drops the forward declarations of HistoryRecorder and HistoryStore and includes the session header. Engine() stays as an accessor that forwards to session_->Engine(), so callers that only want the engine keep working, and a new Session() accessor is added. keepHistoryDays_ probably moves into the session too, since the settings are now handed to the session rather than the engine. ApplySettings and the pruning code still need a look.

There are edge cases. History() may be null when the history file fails to open, and the close path has to keep returning early in that case. The ordering should also stay the same: running passes are marked cut short before they are stopped. Tests should check that closing with rows still held reports the same count of lost rows as before. They should also check that Settled() matches the old three-way condition, and that a window whose history did not open closes without touching it.